When a bar chart's table is filled, its values get a second full read before drawing. A pie chart already has its value pass done while records are placed. Bar charts should get the same treatment, so large bar data is not scanned twice.

Today Chart::setChartData takes a PieValueScan alongside the table and keeps it in pieScan_. valuesToDraw hands it to scanChartValues, which finishes the pie pass from it but always calls scanBarValues(model) for bars. ChartTable only builds a scan when the type is not Bar2d, so a bar chart pays for a full read after loading. I want one carrier holding both a bar and a pie scan. The chart header's overload then takes that carrier, and the member becomes valueScan_. The other option is a second overload and member just for bars. That doubles the plumbing through setChartData, the std::exchange in valuesToDraw and scanChartValues, and gains nothing, since only the part matching the chart type is used.

Edge cases: a trailing partial record leaves rows that are never placed. takeValueScan must fill them with NaN for bars as takePieScan already does for pies. A scan that does not cover every value of the table must be rebuilt from the model, and probably BarValueScan::finish needs checking for that. Tests should check that bar values from the incremental scan match scanBarValues, and that a default scan still works.